The sound player test file, along with several other sources, does not match the project's formatter output. Using-declarations are out of order, trailing comments in the Seen struct are aligned to a different column than the formatter chooses, some lines run past the column limit, and a continued string literal sits one column off. This makes formatter runs report noise and lets unrelated whitespace changes creep into reviews. I want the file, and the rest of the tree, reformatted to exactly what the formatter produces, with no change in behaviour or test expectations.

In this test file nothing is wrong at run time. The problems are only in layout. The using-declaration for SoundPlayer comes before the one for play_sound, and the formatter orders them the other way, which looks like case-insensitive sorting. The comments after hold, output_error and throw_on_open are padded out further than needed. In make_player, the single-line `if (!options.log) options.log = ...` overruns the limit, and so does the one-line body of app_with. In WithoutAudioThreadEveryRequestIsRefused, the second half of the expected log message is indented one space too far relative to the opening literal.

I'm going to let the formatter produce the result instead of hand-tuning it, so a later run is a no-op. That means accepting its choices even where a manual layout might read a little better. Examples are splitting the `if` so the assignment sits on its own line, and wrapping app_with's return onto its own line. Nothing in this file needs a semantic edit. The string literal pieces still concatenate into the same message, "Resource temporarily unavailable" included, so the expectation is unchanged. The other sources need the same treatment: one-line function bodies joined or split to fit the limit, comment columns realigned, stray blank lines after includes dropped, and long initialisers wrapped.

Because only whitespace and declaration order move, there is nothing new to pin down in a test. What matters is that the existing tests compile and keep passing exactly as before. Running the formatter in check mode afterwards should report no differences. I should also confirm that reordering the using-declarations cannot change name lookup, which it cannot, since both names are distinct.